The graphs window offers only Print, so there is no way to set paper, orientation or margins for the graphs beforehand. Also, each print re-applies the default chart settings, which throws away what the user picked in the dialog. Users need a Page Setup for the graphs, and their page choices should stay in effect for later prints, as the profile window should also do.

Today GraphesWindow has one button, "Print...", which emits printRequested. LogbookReports::printGraphsWithDialog then calls Printing::apply with PrintSettings::chart() on its shared printer() before each dialog, so every print resets the page to the chart defaults. ProfilWindow::print also calls apply on every print, which overrides whatever the print dialog or QPageSetupDialog had set on printer_. The fix is to apply the chart settings once, when the printer is created, and never again. In LogbookReports that means a separate graphsPrinter kept in a unique_ptr. In ProfilWindow it means a lazy printer() plus a printOn that does not re-apply. ProfilWindow::print keeps applying the settings because callers pass their own printer to it.

In the window I add a "Page setup..." button ahead of Print, with the object name runPageLayout so a test can find it. It emits a new pageSetupRequested signal, and LogbookReports handles it with Printing::pageSetup. A test should set landscape on the profile printer, call printOn, and check that the orientation is still landscape and that the PDF has content. It should also check that the graphs window has the runPageLayout button.